The point detail view can show a reference level for type 2 and 3 points that differs from the point's line in the list, and it reads a reference for index 100 as well. The detail window should use the same reference as the list line, and only indices 1 to 99 carry one.

In ShowPointDetail, type 2 and 3 points with k <= 100 get their reference straight from c.reference[4 * k], and that value feeds ComputeWindow together with the thresholds, the low bits of b1 and the parameter byte x. The bound lets index 100 through, but only indices 1 to 99 have a reference level. So at the top index the detail window can read a slot that holds no reference, and its window no longer agrees with the list line for the same point. The cleaner fix is to route the lookup through ReferenceLevel(c.reference, k), which probably already serves the list line, rather than tighten the bound here by hand, so the indexing and range rule live in one place.

I still need to confirm that ReferenceLevel returns -1 outside 1 to 99. That keeps points above index 100 on the window they get today. A test should pin down that k = 99 gets a reference, that k = 100 falls back to -1, and that the detail window matches the list line for several points.